The configuration page cannot read parameters from the connected unit. Parameter replies from the unit are ignored, so the page never holds current values. Other pages that depend on a few key values never learn them. I want the page to read every parameter the connected firmware supports, without freezing the window, and to show a progress dialog the user can hide while the reading continues. Closing the window in the middle of a reading must not hang the program or crash it, even when a send to the unit never returns.

Today ConfigPage::receiveSentence discards every sentence it gets, and nothing on the page registers parameters or asks the unit for them. The only protocol use is slotLoginPressed, which reaches the handler through g_mainWindow. I want to route that through a small protocolHandler() accessor. It prefers an m_handler member and falls back to the main window's handler, so a test can probably give the page its own handler. slotLoginPressed then uses that accessor as well.

For storage I register parameters with addConfigParam(paramId, featureId). Several ConfigParam objects can share one id, so each id gets one ConfigParamSlot that holds the value and a valid flag, and every parameter points at its slot. A negative id returns nullptr. The page owns both lists and frees them with qDeleteAll in the destructor. A reply is any sentence that starts with "CF2,". parseParamReply splits it with parseParamReplyLine, whose field rules I still need to check. A non-empty value is read as hex into the slot. For the few ids other pages follow (0x1800, 0x0111, 0x0010, 0x1E00, 0x1600), it also emits sigConfigParamUpdate. The call to m_replyWait->noteReply comes last, and it runs even for an empty value. That ordering means a waiting loader that wakes up already finds the value stored.

The reading itself runs in a ConfigParamLoader on its own thread, so the GUI thread stays free to receive the replies the loader waits for. The loader gets hooks rather than a pointer to the page. The hooks are a send lambda that captures the handler and a shared_ptr to the reply wait, the reply wait itself, and the question asker. I leave loadingFlag null on purpose. A loader stuck in a send can outlive the page, so parametersLoading is cleared on the page side through the done signal. Only parameters whose feature the connected firmware version supports get queued, which keeps unsupported ids from causing failures. Every progress signal reaches the page through a queued connection.

For the progress dialog, "Hide" is the cancel button, but it must not stop the reading. The canceled handler sets m_progressHiddenByUser, hides the dialog and tells the loader through hideProgress(). The loader thread never touches the widget. Later show and set-value signals are ignored while the user has it hidden. In slotDeleteProgressBarObjects, deleting the dialog goes through deleteLater.

The destructor needs the most care. If the loader is already stopped, the window's close handler has most likely waited for it before, so I call shutdown with no wait. Otherwise I allow 200 ms. If shutdown still fails, a send is hung, and blocking here would freeze the exit. Instead I hand cleanup to the application object: once the thread finishes, a queued lambda holding QPointers waits on the thread and deletes both the loader and the thread. If the thread has already finished, cleanup runs at once. loaderThread is reset when the thread is destroyed, so the page never keeps a dangling pointer to it.

The header needs the new members, the slot declarations and the signal, and the close handler elsewhere probably has to stop the loader first. Tests should check several things. A CF2 reply should fill every parameter that shares a slot. The signal should be emitted only for the published ids. An empty value should still release the waiter. Unsupported features should never be requested. The user hiding the dialog should not stop the reading. Destroying the page while a send hangs should return promptly and free the loader only after its thread ends.